Every device call in the library funnels through one door, but today that door is wired straight to two things: the kernel and the virtual drives under KRO_VDRIVE. A test cannot put its own simulated device behind it. The errors code also has to reach into the device layer just to pick up the host's failure detail. I want the door to serve each opened file from whichever source was chosen at open time, so a test can plug in its own. The failure detail should live with the errors code. What callers see must stay the same: return values, errno, the KRO_VDRIVE rules and the fork handling.

Today the door decides everything itself. `virtual_name` only accepts names directly under /dev/, with an nst, st or sg prefix and up to five digits and no leading zero. It also requires `virtual_directory` to find a KRO_VDRIVE directory through `secure_getenv` in a process whose real and effective ids match. When all that holds, the call goes to vdrive functions. Otherwise it goes to the kernel. `OpenFiles` stores either a `vdrive::DeviceFile*` or a `kernel_mark()` sentinel, so `find`, `take` and `release_all` each carry a special case. `release_all` closes kernel descriptors by number, and `lseek` simply returns 0 for any virtual file. Every call except `lseek` also starts with `vdrive::clear_host_problem()`, and the failure-detail getters only forward to vdrive.

I could keep this shape and add a single test hook at open. Tests would still be boxed into the sentinel scheme, though, and per-file behaviour like seeking would stay hard-coded in the door. So I'd rather have an abstract file and a backend behind it. The backend handles the path-level calls: open, stat, chmod, chown and `host_condition`. Its open hands back a descriptor and fills a `File`. `File` handles read, write, lseek, ioctl and close. The kernel then gets a file object of its own, and the sentinel disappears. `find` and `take` become plain loads and exchanges, and `forget` becomes a unique_ptr going out of scope. Choosing the backend once per open is better than one global choice, because kernel and virtual names can be open side by side. It also means a file keeps the backend that opened it if the test backend changes later.

The `backend_of` order is the test backend first, then `virtual_drive(path)`, then `kernel()`. The name parsing and the set-user-id check move out of this file, and I have to carry them over without changes. The virtual backend's `lseek` must keep returning 0. The kernel file's destructor now has to close its descriptor. `release_all` relies on that after fork, where before it called `::close` by number. The open path still has to cope when `add` fails: the file is destroyed without its driver's close and the call returns EMFILE. Descriptors the door never opened still fall through to `::read`, `::write`, `::ioctl` and `::close`.

The failure detail moves into the errors layer as a thread_local string with `take_failure_detail`, `restore_failure_detail` and `clear_failure_detail`. That removes the include of device/device.h from the outcome code. A small `door_call` wrapper clears the detail and then runs `system_call`, so allocation failures still come back as -1 with ENOMEM. `lseek` stays outside that wrapper, as it is now. The vdrive code that notes host problems probably has to write into the new store instead, and that still needs a look. `kro_translate_error` is being taken out of the outcome file, so wherever it lands has to take the detail from the errors layer before the drive checks run.

Other changes follow from this. The header comment should describe backends and stop declaring the failure-detail functions. Every caller of `device::take_failure_detail` has to switch to `kro::take_failure_detail`. The build needs the new backend sources.

Tests should pin down a few things:
- With a test backend set, open, stat, chmod and chown reach it, and read, write, ioctl, lseek and close reach the file it returned.
- A descriptor the door did not open still goes to the kernel.
- The failure detail is empty at the start of each call and survives a take followed by a restore.
- The EMFILE path on a full table destroys the file.
- `release_inherited` closes kernel descriptors.
- Virtual names outside /dev/ or with leading zeros still go to the kernel.